Running out of memory during a user word list Save does not always end the same way. If memory fails at certain allocations, the failure can get past the guards. The program should always show exactly one memory message, keep running, leave the list unsaved and leave the file untouched.

Today f_event_delivered takes a const std::function<bool()>&. ProgramApplication::notify hands it a lambda that captures receiver and event, so a std::function temporary is built in notify before any try block is entered. That construction may heap-allocate, and a bad_alloc there would leave notify with no catch at all. f_handler_guarded and f_list_handler_guarded take std::function<void()> in the same way, so wrapping the handler can probably fail the same way at the call site. I can't catch around the wrapping inside the guard, because the conversion happens in the caller.

So I'm switching to a plain function pointer plus a void* context, which needs no allocation. notify puts a small Delivery struct on the stack, and f_toolkit_delivered calls QApplication::notify through it. In the handler guards I'll keep only the message parts as s_handler_memory_tell and s_list_handler_memory_tell. The guarded call itself probably moves into a header template taking the callable directly, and every caller needs checking. The existing test has to pass lambdas taking void* with nullptr. A new test should arm an allocation fault at each allocation n in turn until a Save completes. At every failed n it should pin exactly one message, the file still "old", user_word_list_changed still 1 and the list items unchanged.